The ratio table printed after a benchmark run goes out of alignment. Some measurement labels are longer than the label column, so the subject, baseline, ratio and other columns shift right on those rows. Goals are also always shown with two decimals, so a goal tighter than 0.01, or one with more significant digits, is rounded in the "goal" column and can misrepresent the threshold the "met" column checks against. The table should stay aligned for longer labels and show goals faithfully.

PrintRatioTable pads the label to 68 characters in three places: the header row, the "not measured" row and the normal data row. printf never truncates with %-68s, so any label longer than 68 characters pushes every column after it to the right. The header no longer lines up with the data, and rows with long labels no longer line up with short ones. The goal cell is built with snprintf using "<=%.2f". That hides precision: a goal of 0.005 prints as "<=0.01", and 1.125 prints as "<=1.12" or "<=1.13" depending on rounding. Meanwhile the yes/NO verdict is computed against the unrounded row.goal.

I'm widening the label column to 76 in all three format strings at once, since they have to stay equal or the header drifts from the rows. Truncating labels would keep the old width, but it would make the measurements harder to identify. A computed width based on the longest label is possible, but a fixed wider width keeps the code simple. Whether 76 covers every label registered through Rows() still needs a look, probably by checking the longest label string. For the goal I'm switching to %.4g. It keeps up to four significant digits, trims trailing zeros, and still fits in the 16-byte goal buffer and the %7s column for ordinary values like "<=1.5" or "<=0.005". Very small goals could fall back to exponent form, which would be wider than seven characters. That seems acceptable for a rare case.

A test should capture the printed table for a label near 76 characters and check that the column offsets match the header. It should also check that a goal like 0.005 prints as "<=0.005" rather than "<=0.01".